Getting a frame's picture without its background, with each pixel's alpha showing how much the background shows through, only works inside animation export, and only for a frame taken from the player. Other features, such as the planned `thumbnail` command, need that same background-free picture from any set of picture inputs. Today they would have to copy the over-black, over-white and unblend steps, and the copies could drift apart. The result should be available from one shared place, and transparent export should produce exactly the pixels it produces now.

Today `renderFrame` handles both export modes through a private helper, `composeInto`. The helper takes the player, a frame number and an optional fill colour. When a fill is given, it clears `inputs.tile`, sets `fillColor` and composes into `scratch`. For transparent export, `renderFrame` composes the frame once over `kBlack` and once over `kWhite`, reads both results, and runs `unblend` on each pair of pixels. All of this sits in the anonymous namespace and starts from `player.PictureOf(frame)`, so a caller that has `PictureInputs` but no player frame cannot reach it.

I will lift the transparent path into a public function that takes `PictureInputs` by value and a `PlatformSurface& scratch`. Taking the inputs by value lets it clear the tile and switch the fill colour on its own copy without touching the caller's inputs. I could instead expose `composeInto` as it is, but that keeps the player-and-frame coupling. The optional-fill shape also only existed to merge the two modes, and each mode is clearer written out. With the helper gone, `<optional>` is no longer needed. `renderFrame` then returns the new function's result when `options.transparent` is set. Otherwise it calls `ComposePicture` on `player.PictureOf(frame)` and `readPicture`, which is the same opaque behaviour as before.

Some edge cases are fixed by the current code and stay the same. The picture's width and height come from `scratch`, and `scratch` is drawn over, so callers must size it first and must not expect its contents to survive. The unblend loop runs over `picture.pixels.size()`, and `overWhite` starts as a copy of `picture`, so both buffers match in length once `readPicture` has filled them. The function must be defined outside the anonymous namespace, and the header needs a declaration saying what the alpha means: 0 where the key lets the background show, partial under shadow and light pixels. The new caller, probably a thumbnail command, still needs a look to confirm it builds its inputs and surface correctly.

Tests should check that transparent export output does not change. They should also call the function directly on inputs that have a tile, and confirm that the tile never shows up in the result while keyed pixels come out fully transparent.